Format strings that contain an embedded NUL byte are mishandled. A NUL right after a percent sign is taken as a glibc flag, so in "%\0d" the following "d" turns into a day conversion, and a NUL is also reported as a date conversion. A percent sign followed by NUL should produce nothing, and the text after it should stay literal. For "%\0d" the output should be just a quoted "d".

The parser checks flag characters with std::strchr("-_0^#+", format[pos]), and IsDateConversion does the same over its list of conversion letters. std::strchr also matches the terminating NUL of the search string, so a '\0' in the input counts as a flag and as a date conversion. The format arrives as a std::string_view, so embedded NULs are possible. In "%\0d" the NUL is skipped as a flag and 'd' is then parsed as the day. The inline note I am adding says 0 marks literal tokens, which probably means conversion 0 is how literal entries are stored. If so, IsDateConversion(0) being true could also make HasDateFields and DateFieldsOnly count literals as date fields. I should confirm that.

I will switch both lookups to std::string_view::find, which never matches a NUL. IsDateConversion also gets an explicit check for 0. In Parse, a '\0' conversion is skipped before ExpandComposite so it never reaches the composite or literal handling. With <cstring> no longer needed, the include can go. A test built from std::string_view("%\0d", 3) should pin that the output is "\"d\"". I am also rewording the header comment on DateFieldsOnly and WithoutSeconds so it describes them accurately.